The crash child has no fault whose faulting code was inlined by the compiler, so nothing checks how the crash report shows such a fault. When a dataset accessor is inlined into the routine that calls it, the report should name the inlined routine first, then the routine it was inlined into, each with its source file and line.

The child program runs faults by name from kFaults. Each fault lives in its own routine: a null read in the UI, in data, in the framework, and so on. None of these faults happens inside code that the compiler inlined. That case is the interesting one for symbolisation, because the faulting address belongs to the caller's frame. I want a case where velkoran::DM points at badText and velkoran::SearchFoundItems then calls DM->ITENS.Active(). Active is declared in client_dataset.h and is likely to be inlined into SearchFoundItems in shown_order.cpp. The new routine is not marked noinline, unlike NotifyHandlerThrows. It only needs the data module and shown_order headers, and it registers as "inlined_null_read".

On the test side, the case runs only in the same branch as framework_null_read. It expects EAccessViolation with "Active" as the first routine of the program's own code. It also expects an inline chain: Active at its declaration line in client_dataset.h, then SearchFoundItems at its call line in shown_order.cpp. The test should find those lines from the source text rather than hard-code them, so edits to either file do not break it. It should also reject a line of 0. Whether the inlining really happens in every build still needs a look.